Converting a large binary file uses about twice its size in memory. The range loader reads the whole requested span into a temporary vector at once and only then writes it into the buffer, so the buffer and a full copy of the file exist together. On big images this can fail or push the machine into swapping. Loading should need only the buffer plus a small, fixed working area, whatever the file size. The results must not change: the same bytes land at the same addresses, bit reversal still applies, and a file that ends early still stops the load where it ends.

Today LoadRange works out how many bytes it wants, capped by what is left of the file after skip and by the start..stop span. It then allocates a vector of exactly that many bytes, seeks to skip, reads once, reverses the bits if asked, and calls Write over start..start+got-1. The vector is the cause: for a file of several gigabytes it is a second copy as big as the destination buffer. I also see that the converter is moving to a LoadBinRange path, and that SetParams is moving to calloc when no fill is set. Together this means the buffer's pages are probably only touched as Write reaches them, so taking the copy away is what keeps the total near one file size.

I plan to keep the setup as it is and replace the single read with a loop over fixed steps of 1 MiB. The vector is sized to min(wanted, step), so small loads stay small. Each pass reads one step, takes gcount, reverses got bytes if needed, writes at the running address at, then moves at forward and subtracts got from wanted. The loop stops when wanted reaches zero, when a read returns nothing, or on a short read, which is what keeps the "file ends early" behaviour. Mapping the file was another option, but plain stream reads are easier to carry between platforms. The old early return for wanted == 0 can go, because the loop then never runs and the function still returns 1.

A test should load a file larger than one step, also one not a multiple of the step, with and without reversal, and check the bytes and their addresses against the old result. It should also cover a stop that cuts the file short, a skip that runs past the end of the file, and a file that ends before stop.